The boss 19 satellite and part update routines each carry their own inline copy of the per-frame rotation and animation step, and the stage-decoration code keeps yet another private copy of the animation step. These copies can drift apart. The per-frame behaviour of these objects should come from one shared place, and what they do in play should not change.

Right now update_boss19_satellite and update_boss19_part each open with the same block. It advances rotation by rotation_speed modulo 360 and bumps anim_frame when anim_period is nonzero and age divides by it. When anim_frame reaches anim_frames it resets the frame to 0. If anim_loop is 0 it also clears type and returns -1 before the frozen check. The stage-decoration file has a local animate() that does the same frame step but returns true on survival. I'm moving this into a shared motion/enemy_step header. That header gets animation_ends_object for the bare animation step and turn_and_animate for rotation plus animation. Both return true when the object was freed, so callers read naturally as "if ended, return -1". That inverts the old animate() polarity, so update_stage_decoration and update_attached_child need their checks flipped.

The ordering matters. Rotation must still happen before the animation check, even on the frame the object dies. The freed object must return before boss_frozen() is consulted, so that a looping object still resets to frame 0 and continues. A test should pin down four cases: a non-looping object on its last frame ends with type 0 and -1; a looping one wraps to frame 0 and carries on; anim_period 0 never advances; and rotation wraps past 360.